The EscapeReportText test file does not match the project's formatting conventions. Its include order and trailing-comment alignment drift from what the formatter produces, which probably trips format checks and adds noise to later reviews. It should be brought into line without changing what the tests check.

This test exercises the escaping in report/ReportText.h, but the file includes report/ReportNotes.h first. I want the header under test to come first, directly after the leading comment. That matches the usual convention and confirms ReportText.h compiles on its own, without picking up something ReportNotes.h happens to pull in. In the HostileTextsPrintAsTyped table, the trailing comment on the Latin-1 case ("caf\xE9") sits one column and the one on the truncated-sequence case ("\xC3") two columns further right than aligned comments would, so I am moving them back by one and two spaces.

Nothing here changes behaviour. Every input string, every expected escape such as "caf\\u233?" and "\\u195?", and every comment's wording stays exactly as it is, so the assertions are unchanged. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.